Several engine tests check one outcome through a run of separate EXPECT lines: the three correctness verdicts after a submitted answer, around ten properties of a question view, and three hint-availability answers. When one case in a table goes wrong, the log fills with scattered one-field failures that have to be pieced back together, and the blocks are long and repetitive. Each such group should be checked as one whole, so that a failure shows every expected and actual value side by side. What the tests check must stay exactly the same, and the surrounding test suites should get the same treatment.

In the evaluation test, each table case calls SubmitTyped and then checks ResponseCorrect, NotesCorrect and AnswerCorrect in three separate EXPECT_EQs. The question-view test builds a TQuestionView through Ask and checks QuestionText, QuestionForeignSide, QuestionShowsNotes, TestNotes, NotesReadOnly, NotesText, Focus, the size of Choices, and Layout().NotesFirst and AnswerTag one line at a time. The hint test asserts three HintEnabled calls with EXPECT_TRUE and two EXPECT_FALSEs. Each group really describes one state, but a failure reports only the mismatched pieces on separate lines, with the SCOPED_TRACE name repeated for each.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. GoogleTest prints both tuples whole when they differ, so the full picture of a case shows up at once and the mismatched slot can be read off directly. I prefer this over a custom matcher or a helper struct with operator==. A tuple needs no new type, it works for mixed kinds of values, and the same form can be used in the print, panel and recovery tests, which have the same runs of checks. The checks that are not part of the grouped state stay as they are: the EXPECT_EQ on ShowQuestion().TestNotes before the submit, and the unavailable-hint lambda with its ErrorOf check.

The types need care, because std::tuple(...) deduces decayed types. If a table field such as c.Question or c.NotesText is a character pointer, the tuple would hold a const char*. I will wrap those fields in std::string so the comparison and the printed output work on text and never on pointers. The Choices count is a size_t, and the old expected value was `c.MultipleChoice ? 2u : 0u`. I will write `std::size_t { 2 } : 0` so the conditional has size_t type and lines up with Choices.size(). The checks done through EXPECT_TRUE and EXPECT_FALSE become literal true and false inside the tuple. The negated readonly check becomes `!c.TestNotes` in its slot, and the mode conditions `c.Mode == 0` keep their places for QuestionForeignSide and NotesFirst. AnswerTag keeps its conditional choice between NativeLanguageTag and ForeignLanguageTag.

There is one behavioural subtlety. The order in which the tuple's constructor arguments are evaluated is unspecified. That is harmless only if the grouped calls have no side effects. ResponseCorrect, NotesCorrect, AnswerCorrect, Layout() and HintEnabled look like queries, but I should confirm that HintEnabled in particular changes nothing. Otherwise, putting its three calls in one expression could change their results.

After this, the tests should still check exactly the same values for every case in both tables and for the three hint calls, and each group should pass or fail as a unit. An easy way to check the work is to break one field on purpose and see that the failure message lists the whole tuple under the right trace name, with the strings shown as text.